When a parameterized modal-blocking test fails, gtest reports the ModalKind parameter in an unreadable form rather than as a name. The report should show the same readable name, "Form" or "MessageBox", that the test name already uses, so a failure is easy to trace.

Right now the INSTANTIATE_TEST_SUITE_P call for ModalBlocksTest gets its readable suffix from an inline lambda that maps kForm to "Form" and everything else to "MessageBox". That lambda only names the test instances. Nothing tells gtest how to print a ModalKind value. When it prints the parameter in a failure report, such as the GetParam() line, it probably falls back to a number or a raw byte dump, which no longer matches the instance name. The calibration RightButtonToolTest suite with RunEnd has the same gap, so I'm fixing both in the same way.

I'll move the mapping into a NameOf function that sits next to the enum. Then I'll add a PrintTo overload for the enum in the same namespace, so gtest finds it by argument-dependent lookup. The name generator will call NameOf too. That keeps one source of truth, so printed values and instance names can't drift apart. For RunEnd, the switch keeps its "Unknown" fallback for values outside the enum. The instance names should stay as they are: Form and MessageBox, and Escape, Raises and CannotOpen. To check the fix, I'll make a test fail on purpose and confirm the parameter prints as the name.